The transfer-curve editor in the histogram view can keep a stale point selection when a mouse release never arrives, for example when the grab is lost or the dialog is closed with the button still held. A later move then drags a point nobody is holding. After a reset, the kept index can name a point that no longer exists. In both cases the reset curve changes or memory outside it is written. A move without a button, or a reset, should leave nothing selected or pending, so later moves cannot change the ramp. The view tests should cover this.

Today TransferCurve::reset rebuilds the spline with four default points but leaves selected and hasPending alone. The existing curve test even asserts this, expecting selected to stay 2 and hasPending to stay 1 after the reset. move_point's non-pending branch writes spline.points[selected] with no check. So if a drag was on index 5 of a six-point curve and Close resets it to four points, the next move writes past the end of the vector. The fix on the curve side is to clear selected to -1 and hasPending to 0 in reset. move_point should only write when has_selection() holds, and return otherwise so that constrain_points and clamp_selected do not run on a stale index.

I could instead have the view clamp the index or resize on demand. But the curve owns the points, so dropping the selection there is the only place that covers every path into reset. The view also needs its own guard. A move event that arrives with no button held means the release was lost, so it should let go rather than drag. How the view's move handler is written still needs a look. The test only pins the behaviour: press at 254,127 selects point 2, then a move with no button leaves the ramp untouched, selected at -1, and no red marker drawn around the old point.

For the view test I want three scenarios in one place. The first is the buttonless move. The second builds six points with two right-clicks at x 150 and 200. It then holds the last point at 318,63, confirms selected is 5, resets, and checks that a drag afterwards leaves exactly the four ramp points. I compare x and y point by point against a copy of the initial ramp. The third holds a pending point above the box: a right press at 200,100, then a move to 200,20 until hasPending is 1. After a reset, hasPending must read 0 and a drag must not bring the point back. It ends with a release so the fixture leaves no button state behind.

While in clamp_selected I also deal with neighbours closer than the radius. Pushing a point radius away from one neighbour can land it past the other, so the point should stop on the neighbour it was dragged past. That is covered in the curve tests and is not the view's concern here.

The channel-on-top test was asserting overlap only after the red curve was bent and only for some colours. It checked that blue and white were absent under green, and separately white over green for channel 6. That is weaker than what it claims. I replace it with a loop over channels 3 to 6, which are red, green, blue and white. With the curves untouched, only the current channel's colour shows on the diagonal, at least 35 pixels, and every other colour shows nowhere. The bent-red check stays, now meaning only that red shows where green is not, in the 250,140 region.

A small cleanup in the grid test: the guarded EXPECT under `if (line != 318)` gets braces. The trailing comment and the streamed message otherwise make the single-statement body easy to misread. The tests should pin exactly these points: no selection and no pending point after a reset or a buttonless move, no change to the four ramp points from later drags, and one visible curve per channel when nothing is edited.